The config command's --help is hard to use. It always calls the program "config", whatever it is actually named. It lists the Windows-style /c[:HWND] form on every platform. It never says which settings file it works on. Its settings list is laid out unevenly, without defaults, and it differs from what the show's own --help prints.

A new user should get a help page that:
- uses the real program name;
- offers the owner-window form only where the platform has one;
- names the file;
- lists every setting once, with its values and default, in aligned columns within 79 characters;
- matches the show's help.

Today `printConfigUsage` writes a fixed block of text. Every usage line starts with the literal word "config", and the "/c[:HWND]" line is always printed. After that it walks `settingsFields` itself. For each `StoredField` it prints the name and `settingsValueHelp`. For the resolution field it adds " (or resolution)" and then every row number with its `resolutionLabel`. The names of the `ReservedField`s are gathered into one sentence. Nothing gives a default, and nothing lines up. The file being worked on is never named, so a user cannot tell from the help where their settings live.

The cause is that the help was written once, by hand, for one platform and one name. It also has its own loop over the fields, separate from the show's `printShowHelp`, which has its own loop and format as well. I want one place that formats a setting as a help row: name=values in one column, then the label and "default …" in the next. That shared helper lives in a new header, `settings_help.h`. Both helps then call `settingsHelpLines(StoredField, prefix)` and `settingsHelpNotes()`. The config help uses an empty prefix because it takes NAME=VALUE. The show uses "--". This beats patching the config loop to align columns, because the two lists would drift apart again. The resolution gets its option name "resolution" from `settingsFieldOptionName`, and its sizes come from `resolutionSizes()`, so the row-by-row listing is no longer needed.

The program name and the dialog form cannot be known inside the command, so `runConfigCommand` takes them as new parameters, `programName` and `dialogForm`. Each platform's entry point passes its own executable name. Only Windows passes "/c[:HWND]"; the others pass an empty string. I build the usage from a small table of argument/description pairs and skip the owner-window row when `dialogForm` is empty. I also list "-h, --help" so it matches the show. The help also prints the `path` variable after option parsing. That is the file the command would actually work on, including one named by --file.

The tricky part is alignment. "Usage: " and the continuation indent are both seven characters, so each usage line is prefix + name + space + arguments. I pad every line to 29 plus the name's length, so the descriptions share a column however long the name is. If a line is already past that point (a long dialog form, say), I append a single space rather than compute a negative pad. The reserved fields still get one line in parentheses, saying they are kept as the file holds them. The explanatory paragraph about --file, --reset, --set and --show is rewrapped to stay inside 79 columns.

Other things have to change alongside. Every caller of `runConfigCommand` needs the new arguments, including the test helper `run`. The declaration in the config command header needs the same change. The show's `printShowHelp` should switch to the same helpers so both helps read alike.

A test should call `runConfigCommand` with "--help", once with an empty form and once with "/c[:HWND]". It should check the following:
- the output starts with "Usage: " and the given name;
- the HWND form appears exactly when it is passed;
- the directory path appears;
- a size such as "1280x1024" is listed;
- no line exceeds 79 characters;
- every line containing "  default " has it at the same column;
- the number of such lines equals the number of stored fields;
- each stored field's option name appears followed by "=".

Because the sizes list also feeds the error for a bad resolution, the same test should check that setting an unlisted size fails with status 2 and quotes the list.